The JSON reader should honour a session's file encoding as the user wrote it. That covers IANA names such as "windows-1251", the "-"-less forms older sessions saved such as "windows1251", and "UTF-16" with no byte-order mark, which should read as big endian. This should hold both for a whole document and for objects on separate lines. A name that is known in no form should not fail or go unnoticed. The bytes should be read as UTF-8, and a run (not a sample) should warn once, naming the encoding exactly as written. A UTF-32 byte-order mark should decide the encoding whatever the session names.

This test file covers the JSON reader. It already checks that bytes invalid in the encoding give one note on a run and none on a sample, by calling RunOver with OpenForRun and OpenSample. The encoding layer is gaining a way to accept names that iconv knows as written, lower-cased, or with the "-" taken out. It also reads an unknown name as UTF-8 and builds the warning text through UnknownEncodingNote. What I have to pin down here is that the JSON reader uses that layer on both of its paths and adds the note at the right moments.

I'll write one table-driven test, with SCOPED_TRACE for each case, rather than several small tests. All the cases share the same expectation: no error, and a single value, "Пр". The only thing that varies is whether a note is expected. The windows-1251 cases should use both the dashed and the undashed spelling, one as a document and one as lines, so that both readers see one form each.

For UTF-16 I need the raw big-endian bytes with no mark. That needs a std::string literal with the s suffix, because the data contains NULs. For UTF-32 I'll produce the file with EncodeUtf8ToBytes, which means including the encoding header, and prepend U+FEFF so that a mark is written. The session name in that case is "NOPE-123", yet no note is expected, because the mark wins.

The unknown name gets a document case and a lines case, both holding UTF-8 bytes. The expected warning is the file path followed by ": the encoding NOPE-123 is not known, so the file is read as UTF-8; set the file's encoding in the session if it is another one". That matches the wording in the encoding test. Spelling it out in full here keeps the JSON reader tied to the exact message rather than to the helper that builds it.

Every case also checks that a sample run produces no warnings, which keeps samples quiet as the earlier test does. If the reader only passes the name through to the decoder without producing the note, the unknown cases will fail. That failure shows where the reader has to call into the encoding layer. I still need to check whether the lines path and the document path open the decoder in different places.